When a test waits for a window and the window never shows up, the wait ends quietly with an empty id, and the later failure doesn't say why. The test output should state what window title was awaited, on which display, and how long it waited.

Right now WaitForWindow polls Windows(titleRegex) through WaitFor, with a limit of maxMs (default kStartMs) and a poll interval of kWindowPollMs. It throws away WaitFor's result and returns an empty id on timeout. The caller usually fails later on some other assertion, so the log has no sign that the real cause was a window that never appeared. I'll keep WaitFor's boolean, and when it is false I'll write one line to stderr. That line gives the seconds (maxMs / 1000), the title regex, and Display. It goes to stderr so it ends up in the test's output.

I'd rather report it here than at every call site. It is one place, and this is the only spot that knows the regex, the display and the limit all together. The return value stays the same, so callers need no changes. With integer division, a limit under a second prints as 0 s. That's acceptable for the default limit but worth remembering. A test should make a waiter time out on a title that never exists and check that the message names the regex and the display.